Operators sometimes enter a person into the access control database by hand with a card, and later the same person and card arrive from the TAV server. Right now there is no end-to-end check that the sync service can take over such a hand-made user by card number instead of creating a duplicate. I want that covered: with takeover by card number enabled and report-only on, a sync prints a readable list of affected users and changes nothing. Once report-only is turned off through the Config command, the next sync links the existing user and card, and the takeover shows up in the event log.

The SyncE2E fixture writes its registry settings in WriteSettings. It lets a test add values to the Muu section and change the student group name, but it cannot set anything in the takeover section ("Ülevõtmine"). The takeover options, "Kasutajate ülevõtmine kaardinumbri järgi" and "Genereeri ainult raport", therefore cannot be switched on from a test. I'll add a third parameter to WriteSettings, a map written into that section the same way the Muu entries are written. The existing callers keep their defaults and are unaffected.

The scenario also needs a user that the sync client does not own: a USERS row and an ACCESS_CARDS row inserted directly. Rows and Number only read. So I'll add a small Exec helper that connects with the fixture's configuration, runs one statement in its own write transaction, commits, and disconnects. Committing matters because the service reads through its own connection. The hand-made user gets ID 500, department 10, and card number 102700513, which should be what chip 01020304 becomes locally. The stub card carries that chip, with person 88888 and card 188888.

Next, the test has to flip ReportOnly from 1 to 0 between two runs. ErrorFileOnlyInTroubleshootingMode already does this kind of edit inline for DebugMode: config-get, find the text, replace it, config-set. Rather than copy that, I'll move it into a ChangeSetting helper and use it in both tests. The inline version searched for a bare substring. The helper will search for the text surrounded by newlines, so it only matches a whole "Name=value" line and a prefix of some longer key cannot match by accident. I'll also pass "quit" to the core process, as the sync invocation does, so that config-get and config-set end cleanly instead of relying on however the process behaves without it. That deserves a check against how the core binary handles its command list.

With report-only on, the sync run must print the report header "Järgnevad kasutajad võetakse liidese kontrollialla:". It must also print a row for user 500 showing the local name, the name from TAV, department 10 and group Õpilased, and "(1 users)" at the end. Column widths may vary, so I'll match that row with a regex that allows any run of spaces. The most important check is that report-only writes nothing. I'll capture Owned() plus the user's full row before the run and require them to be identical afterwards.

After ReportOnly is switched off, a normal Sync must succeed without errors. User 500 must then carry SYNC_SYSTEM 7, SYNC_ID 88888, card sync id 188888 and the first name from TAV. The card row must stay on user 500 and be stamped with system 7 and sync id 188888. Exactly one user may have SYNC_ID 88888, which is the no-duplicate guarantee.

Events appear to reach EVENT_LOG in batches rather than during the sync itself. So the event check goes inside Eventually with a 15 s bound rather than being read immediately. It expects code 11, user -1, object 7, and the text "Kasutajakirje liidese kontrolliall" for target user 500. The takeover logic and the report text live in the service itself. This test only pins down the behaviour that operators see.